When the remembered dial-up entry points past the end of the list, the dial-up window falls back to the first entry but still shows its box ticked, as if that entry had really been remembered. It should come up unticked, the same as when nothing is remembered. The window should also behave as a small fixed dialog: one size, and no minimise or maximise button.

The test fixes the entry count at 3 and checks four stored values. "2" shows 中国电信 ticked. "0" and a missing value both show 163 unticked. "7" already falls back to 163 but comes up ticked. That suggests the code probably ticks the box whenever the stored value is non-zero, not when the value actually resolves to an entry in the list. I want the tick to follow the resolved entry, so an out-of-range value behaves exactly like no value. Clamping to the last entry would disagree with the fallback to the first that the test already expects. The test's "7" row should expect 163 unticked. The null row keeps covering a missing key.

The dial-up window should also be a fixed dialog: the Qt::Dialog window type, an equal minimum and maximum size, and no minimise or maximise hints. I am adding a shared IsFixedDialog helper to the test header so the About test can make the same check. The test also keeps asserting that the dialog is not modal and is reused when asked for again.